When a message is sent through the desktop mail program, the attachments are passed by their original names. Those names often sit in shared folders where other users can rename or replace entries, so the mail program may attach a different file from the one we meant. The mail program should get exactly the file contents judged at send time. If an attachment cannot be read, the error should name that file.

Today SendMailToClient rejects unsafe recipients and then hands the caller's attachment paths straight to MailArguments and RunDesktopTool. Between our decision and the moment the mail program opens them, anyone who can rename entries in that folder can swap what a name points to. Checking the name again here does not help, because the mail program reopens it later. The fix has to be that the program never sees the shared name at all. So for each attachment I call base::HandOffCopy. It opens the source as a regular file by our path rule and writes a copy into a fresh private folder under the temp path, keeping the base name. I then pass that list of copies to MailArguments instead.

The first attachment that cannot be copied stops the loop, and I remember its name. Bad recipients keep their precedence. Otherwise a failed copy yields kMailAttachmentOpenFailure, and I append the quoted file name to MailErrorText before the existing left(255) cut. The copies are made even when a recipient is bad, which wastes a little work but keeps the flow simple. ExportToEditor needs the same treatment.

Tests should pin down three things. The mail program receives paths that are not the originals. The copied contents match. A missing file or a non-regular file gives the open-failure error naming it.